The active dictionary's language is carried around as a bare 16-bit number with magic values, such as 5 for Croatian and 6 for "other". Code and tests can pass any integer, and readers must decode the numbers. The language should be a named, typed identity wherever it is stored or passed, so mistakes show at compile time.

Today the config's language_id, the popup's DictionarySelection, the three-argument is_word_letter overload, extensions_for and the title code all take std::int16_t. The meaning sits in a comment ("0 daneng … 5 croeng 6 other") and in literals. The word-letter test loops over {0, 4, 6} and passes 5 for Croatian. The accent chooser tests define their own int16 constants too. I am switching all of these to dictionary::LanguageId from dictionary_identity.h and using the LANG_* names. I am not adding more named int16 constants, because those would still let any integer through.

In this test, the Croatian check uses LANG_CROENG. The "others behave like the two-argument form" loop becomes LANG_DANENG, LANG_RUSENG and LANG_OTHER, probably matching the old 0, 4 and 6. It should still require that every one of the 256 codes counts as a letter under Croatian only when it is an ASCII letter, an extra letter, or one of the national codes. Under the other languages each code should match the plain overload. The title test's table stays numeric, so it needs a static_cast. The bounds check in show_dict_name compares against int16 and needs a look.